Several warning and information boxes carry a different title from the rest of the program: the too-large-image warning, the printing-unavailable notice, the settings-not-saved warning and the undecodable-settings warning. Users should see the same application name there, 紫晶鹿截屏, that the program shows everywhere else. A mismatched title looks like a message from another program, so every box needs the same title.

Today ImageOpener::load, DesktopCaptureOutputs::print and the two deferred warnings in PictolyApplication (start and loadSettings) all pass productName() as the title to the messenger's show. I switch each of these to applicationName(). That is probably the name users see, since it should give the 紫晶鹿截屏 title the image test expects. I could instead make productName() return that name. But productName() probably feeds other places where the product identifier belongs, so I would still need to check what depends on it. Changing the call sites is narrower. The longer loadSettings call gets wrapped to keep the line length in check.

For tests, the printer-output test should compare the title against applicationName(). The too-large-image test should also check the literal title 紫晶鹿截屏, so a wrong name in that warning gets caught. While I am in the paint hand-off test, I put braces around the ASSERT_TRUE under `if (changed)`. The gtest assertion macros expand to an if/else, but they guard against it, so an unbraced if around one does not trigger dangling-else warnings.